When the BMC writes a static IP change into a netplan file, the interface's nameserver list is rebuilt from DNS1 and DNS2 alone. Any further servers, including IPv6 ones the BMC never manages, are silently dropped. Setting an address should replace only the BMC's two IPv4 servers and leave every other server in its place and order.

Today get_netplan_Update_Text copies the other keys of the old nameservers map but rebuilds "addresses" from staged.dns1 and staged.dns2, skipping empty values and 0.0.0.0. Any third server, or an IPv6 server a host admin added, disappears on the next write. The read side has a related gap: DNS1 and DNS2 are taken as positions 0 and 1 of the list whatever they hold, so an IPv6 entry at the front would be reported as DNS1. I want one notion of "the BMC's servers": the first two IPv4 entries. Reads pick the nth IPv4 server. Writes put the given values into those two slots and leave everything else where it stands.

Edge cases are when the given values outnumber the existing IPv4 slots, which places the extras after the last such slot or at the head of the list, and when a value is empty or 0.0.0.0, which means that value is skipped, so the next value takes its slot. The merge is a pure function, so it can be tested apart from the YAML. The netplan table test should hold a list of IPv4, IPv6, IPv4, IPv4 entries and check that it survives unchanged when DNS1 and DNS2 are set to the same first two IPv4 servers.